The view-tree dump prints a "shows:" string for each formatted number, and it should be exactly what the widget displays. Today the dump and the renderer decide the display locale differently. When a locale is requested, the dump forces it onto every number style, even one that names its own locale. When none is requested, the number falls back to whatever its style carries. The number formatting is now shared with rendering and takes a locale to render in, so the dump must follow it. Otherwise dumps disagree with rendered widgets and stop being useful for checking output.

In the dumper, the head for a Text with a FormattedNumber prints the value, a description of its style, and a quoted preview of the result of `formatted(*number, options_.locale)`. That call hands over an optional locale. In the old `formatted`, a present locale overwrote `style.locale` outright, and an absent one left the style alone. Rendering had its own path through `resolvedString`, which called `formatted(*number)` with no locale at all. So the preview and the rendered text could differ whenever the dump was given a locale, or whenever a style relied on the surrounding locale.

`formatted` now takes a concrete render locale and resolves the style's locale against it with `style.locale.resolved(renderLocale)`. `resolvedString` passes `environment.locale` into it. That means the optional parameter the dumper relies on is gone, and the dumper has to supply a real locale. I could give the dumper its own override rule, but that would recreate the mismatch. The better choice is to pass one locale and let the shared resolution decide. When `options_.locale` is empty I use `foundation::Locale::current()`, which is probably what rendering falls back to as well. That still needs a look where the render environment is built. With this rule, a style that names its own locale probably keeps it under a different dump locale, and an unspecified one takes the dump's locale. That depends on what `resolved` does, so I should confirm it.

I am also renaming the file-local `quoted` helper to `quotedText` everywhere it is used: describe for currency codes, localized key, table, bundle and comment, the formatted-number preview, verbatim content, image and label names, and link destinations. It is called unqualified with `std::string` arguments, so argument-dependent lookup can find `std::quoted` too once `<iomanip>` becomes reachable through some header. A distinct name removes that risk. The escaping itself (quotes, backslashes, invisible characters as \u{…}, non-UTF-8 bytes as \x{…}) does not change. A few expressions just get rewrapped to fit the line width.

Tests should check three things. First, a currency style with an explicit locale, dumped with a different requested locale, shows text formatted in the locale that `resolved` picks, and that text equals what the renderer produces for the same environment. Second, a number whose style leaves the locale open shows the requested locale's formatting. Third, with no locale requested, the dump does not fail and formats with the current locale. Existing dump expectations for quoting, including invisible spaces like U+202F that currency formats often contain, should stay byte-for-byte the same.